When an answer is continued over lines that end up empty, such as a line holding only "/" or "\", the load report gives the wrong line for the answers after it. The check command's "can never be matched" warning then names the wrong line. Each answer should be reported at the line that actually holds its text. The check should also judge an answer the way the judge reads it.

The check command walks each question's answers, splits them with the judge, drops the ignore words and warns when nothing is left. It takes the line for each warning from the load report's answerLines. For input like "Paris/", then "/", then "the", the warning should sit on line 4, where "the" is. The loader probably records an answer's line when the answer starts, not on the line that ends up holding its text, so a continuation line with no content of its own shifts the line. I will fix this where the loader records lines, not by adjusting lines later in the check. One case stays as it is: an ordered block whose first line is only ">>/" begins with a real empty answer, so that answer keeps line 12.

The check also passes the whole buffer to SplitWords. The judge stops reading at a NUL byte, so I will rebuild the buffer from GetText() first. A load test in this file pins down the answer lines for three questions: plain "/", mixed "\" and "/" inside an ordered block, and a leading ">>/". It also checks the answers, an empty one and "d". The check tests cover the warning lines and the NUL case.